When a symbolic link sits where the store's database file belongs, our own checks refuse it. The database engine, opened directly on that path (for instance between our check and the open), still follows the link to its target. It should refuse the link too, so a swapped-in link can never redirect the store.

Today GuardEngineOpens installs GuardedOpen in place of the VFS "open" system call, once. That hook is where our rules on link and ownership probably get enforced. But before it opens a database, the unix VFS resolves a link at that path to its target, and it does this through its "readlink" system call. So by the time GuardedOpen runs, it is probably handed the target's path, not the link, and the link slips past. Hooking the VFS seam we already use keeps the fix in one place. Passing a no-follow flag at every call site would not help here, because the test opens the engine directly.

I'll add RefusedReadlink, which sets errno to ELOOP and returns -1. Inside the same one-time block, it is installed only when the VFS reports a "readlink" entry, since a build without that entry has nothing to replace. This should affect only paths that really are links, because a plain file probably never reaches readlink. That still needs a look.

The test belongs in the existing case for links and other users' files. For a link at the store file's name, it calls GuardEngineOpens, then sqlite3_open_v2 read-write on the path, and expects the result not to be SQLITE_OK. It should still confirm that the target's contents stay untouched.